The form widgets (the form itself, its read-only text item, drop-downs and input fields) each write their chainable setters out by hand: assign a member, then return the object. Dozens of these near-identical bodies make the headers long and easy to get subtly wrong. Item and button lookup and removal in the form are also written twice. I want the same public setter API, still chainable and with the same clamping, but written compactly and uniformly. After an item or button is removed, focus should stay at the same index, or move to the last element if that index no longer exists.

Right now every inline setter in FormText, DropDown, InputField and Form is a four-line body that assigns a field and returns *this. A few add a clamp: SetItemPadding and SetFieldWidth wrap the value in std::max(0, ...). Form already derives from BoxBase<Form>, which probably supplies a Set helper that assigns a value and returns the derived reference. The FormItem subclasses have no such helper, so they repeat the pattern by hand. I'll make FormText, DropDown and InputField also derive from Chainable<T>, so each setter becomes a single return Set(member, value). Any clamping stays in the argument, and moves stay moves for strings and std::function values.

I could write a macro, or leave the items alone and only shrink Form. A CRTP base matches what BoxBase already does for Form and keeps the returned type exact, so chains like SetLabel(...).SetFieldWidth(...) still compile against the concrete class. I need to check that FormItem's own base chain has no Set member. If it does, the name lookup becomes ambiguous under multiple inheritance, and I'll have to handle that explicitly. SetText on InputField and SetOptions and SetCurrentOption on DropDown do more than assign, so they keep their out-of-line bodies.

In the implementation file, items and buttons need the same lookup by index, lookup by label, and blur-and-erase. I'll make those small templates over vector<shared_ptr<T>> in an anonymous namespace, plus a TakeOutAll for clearing. After a removal the focus index can point past the end. A private KeepFocusInRange will leave focus at the same index when an element still sits there and otherwise move it to the last element. It has to handle an empty form, where there is nothing left to focus. FormText::Draw also gets shorter by reusing the shared label drawing and line wrapping, in place of its own label-width and newline-splitting loop.

Tests should check that every setter still returns the same object and chains, that negative padding and width clamp to 0, and that GetFormItemIndex returns -1 for an unknown label. Removal needs three cases: removing the focused last item moves focus to the new last element, removing an earlier item keeps focus at its index, and removing every item leaves no focus. Wrapped FormText output should also be unchanged.